The rule that mail and phone links never load in a frame, and open their handler only when clicked, lives in the window's policy callback and not in the navigation decision itself. The unit tests therefore cannot check it. The decision function should cover it, so that a clicked mailto: or tel: link opens externally, the same target loaded by a script is refused, and tests pin both.

Right now `decide_navigation` with `NavigationKind::subframe` allows every scheme except file:. `NativeWindow::on_decide_policy` then overrides that result: for mailto and tel it picks open_externally on a user gesture and refuse otherwise. So the policy comes in two pieces, and the tested function's answer for a mailto frame load is simply wrong. The name `subframe` is also misleading. The non-new-window branch covers navigations of some frame, main or iframe, and the callback cannot tell which. I'll rename it `any_frame`, say that in the enum comment, and update the header comment on the verdict rules.

I'll add a `user_gesture` parameter to `decide_navigation`, defaulting to false so callers that don't care keep compiling and get the strict answer. Inside `any_frame`, check mailto and tel before the file: rule. The window then passes `webkit_navigation_action_is_user_gesture(action) != FALSE` and the override goes away. The tests should move the frame cases to `any_frame` and pin three things: mailto without a gesture is refused, mailto with a gesture opens externally, and tel with a gesture opens externally.